The variants table heads its monthly-payment column "Total de plata". The schedule and the documents use that phrase for the whole amount repaid, so the two readings clash. The column should be called "Rata lunara", as the documents call it, and "Cost total" should keep its current heading.

The variants window takes its column headings from the `headers` array. In that array the third entry reads "Total de plata", yet the values under it are the form's monthly payment. The test already checks this: cell (4, 2) equals the shown text of the form's `lbrata`. The label came over from the form, and the form probably has its own reason for using it. Elsewhere, though, the same phrase means the whole amount repaid, and that is the clash. Renaming the header in the array is enough. Changing the form's label or the schedule's wording would spread the change into places that already read correctly.

In the variants test I'll compare the model's horizontal `headerData` for columns 2 and 3, expecting "Rata lunara" and "Cost total". That pins the name next to the existing cell checks and catches the old label coming back. The early-repayment text should use the same name for its payment column, so its test should check that as well.